Both nx480ctl and nx480-pc need a real NX480 relay on a serial port before they do anything useful. Without hardware you cannot learn the tools, try a settings change, or show someone the live values window. I want a built-in demo relay that either program can use with `--demo`. It should answer on a port called "demo", have a serial number, and show live values that actually move. In nx480ctl, `--demo` together with `--port` should be refused. Changes made to the demo relay must still be journaled, the same way they are for a real relay.

Today the command-line tool parses `--trace`, `--service` and `--port` and opens a serial device. The window builds its TModbus with no line and lists the real serial ports. There is no relay to talk to except hardware. I plan to add a `--demo` flag to the command-line parser. When `--port` is also given, parsing stops with "--demo and --port exclude each other", and the usage text reads `[--port DEVICE | --demo]`. The window strips `--demo` from its arguments wherever it stands, so `/servis` is still read as the first of the remaining arguments. It puts "Ukázkové relé" in the title and builds TModbus on a simulated demo line whose only port is "demo".

I could have added a fake serial device on disk, for example a pty or an NX480_PORTS entry. An in-process simulated line is simpler: it needs no OS support, it works the same on Windows, and each run starts fresh. That fresh start has a cost, and the help text has to admit it: a change lasts only as long as the command. The journal is different, because it lives under XDG_DATA_HOME keyed by serial number. The demo's changes should therefore be journaled under its own serial number, 999999, and not mixed in with any real relay's.

Edge cases. NX480_PORTS points at something absent in the test, so the demo must never try a serial port. The settings write path has to read back through the relay's own answer and report "read back and equal", just as it does on hardware. Live values must differ across snapshots, or the demo shows nothing worth learning. I still need to check how the simulated relay's time-based drift interacts with `live --count`.

For the ctl test I'll pin down the following. The identify output must be exact: port demo, NX480 - 1.14.d, firmware 14, no temperature, serial 999999. Combining `--demo` with `--port` must exit with code 2 and the exclusion message. Three live snapshots must have U1 lines that are not all alike. Writing a 48-byte settings file with byte 16 changed must succeed and read back equal. The journal list must then hold one "done" entry, and the directory journal/999999 must exist under the data folder.